The snapshot commands (JPG and BMP) reach past the channel deck and drive each checked channel's playback graph straight from the window. This includes re-seeking paused graphs so that they decode a frame again. Graph handling now belongs to the deck, so the window should only choose file names and report the results. Snapshots should behave exactly as before.

Today OnSnapshot loops over the four boxes and asks deck_->CheckedGraph(i) for each graph. For every checked one it builds a unique path with SnapshotPath and the shared `taken` set, then calls RequestSnapshot on the graph. If the graph is paused, it calls SeekTo at its current position so that a frame gets decoded. The window therefore knows how a paused graph has to be nudged, which is deck business, and other window code is already moving graph and recording state behind the deck and the open-recordings model. I'll give ChannelDeck a RequestSnapshots method that takes a path callback per box plus the JPEG flag, does the per-graph work including the paused re-seek, and returns the paths it asked for in box order.

The window keeps ownership of naming because picFolder, the extension, the timestamp name and the `taken` set are all window concerns. A lambda captures them and ignores the box index. The callback must run only for checked boxes, so unchecked boxes don't use up names. The returned paths still feed WatchSnapshots. A test with scripted graphs should check that paths come back in box order for checked boxes only, that each graph receives its own path and format, and that only paused graphs get the seek to their current position.